Settings saving has three faults. If a save is cut off mid-way at program exit, the save made during exit can wait forever and the program never closes. When the settings file is locked at save time, the save compares against the file as it was at start-up, ignoring changes this session already wrote. And the copy of unsaved settings made in that case can leave out values saved earlier in the session, so it is not a complete record. Exit must never hang on a save, and a locked-file save and its copy must reflect this session's own writes.

Today `CSettingsFile::Save` takes `m_saving` with a plain `lock_guard` on a `std::mutex`, and `TakeNotice` does the same before marking the copy as Shown. At process exit the other threads are killed wherever they are. If one of them was inside a save, the mutex is never released, and the save that exit makes itself blocks on it forever. The file itself is not the concern: `WriteAtomically` replaces it, so a save cut short leaves the old file whole. The hang is the problem. I'll make `m_saving` a `std::timed_mutex` and take it with a bounded wait. The bound needs to be longer than any real save, including the lock waits inside it (`kLockWaitMs` per attempt), so a new `kSaveWaitMs` of 10000 ms leaves plenty of margin. If the wait runs out, `Save` simply returns. A live save on another thread finishes well within that time, so the early return should only happen in the abandoned-lock case. In `TakeNotice` I'll do the same and skip the Shown mark when the lock isn't owned. Missing one mark is harmless: a later start-up tells the operator again.

The second fault concerns which listing the plan is built against. When the file exists but `OpenAndRead` fails because it is locked, `Save` falls back to `m_loadedListing`, the listing taken at start-up. After a successful save earlier in the session that is stale. `m_basis.Plan` then compares the keys against values the file no longer holds, so `plan.writes` and `plan.changedHere` describe the wrong difference. The fix is a `m_knownListing` meaning "as last read or written". It is seeded from `m_loadedListing` in `NoteStartingSettings`, replaced whenever a save reads the file, and advanced after a successful `WriteAtomically` with `kelvane::ListingAfterWrites(listing, plan.writes)`. I prefer that to re-listing the file after writing, which would mean another read racing with other writers.

One edge case: when the file is gone (attributes invalid), the listing stays empty and `m_knownListing` isn't touched until the write succeeds. It then becomes the empty listing plus the writes, which matches what is on disk.

The third fault is in the failure copy. When the file wasn't read now, the copy is built over `m_loadedBytes`, the start-up bytes, but it carried only `plan.writes`. Those writes are computed against a listing that already includes this session's earlier saves, so keys settled earlier would be missing from a copy laid over start-up bytes. In that case the copy must carry all of `keys`. When the file was read now, `plan.writes` over `current` is still right. I'll pick which set is copied once and use the same choice for the `m_copiedKeys` comparison and update, so the "already copied" check tracks what the copy actually holds. The comment on the copy branch should say this, and the comment about a locked file should say "as last seen" instead of "as it was read".

The header changes with it: the mutex type changes and the new member is declared. I should also check any other place that locks `m_saving`, to make sure none still assumes a plain `std::mutex`.

Tests should pin down several things. With `m_saving` held by a thread that never releases it, `Save` returns after roughly the bound and writes nothing. After one successful save changes a key, locking the file and saving again must plan against the post-write listing: unchanged keys produce no writes, and the earlier key isn't treated as still differing. A failed save with the file locked, following an earlier successful one, must produce a copy holding every key, including the earlier one. And `TakeNotice` with the lock held elsewhere must return without hanging.